A user's program still reads the shared, machine-wide preferences file no matter who could have written it. If another user can write that file, they can set file names and values that this user's program then follows, such as a CSV path pointing at ~/.bashrc. The shared file should be read only when nobody but root, the reading user, or a member of one named trusted group could have changed it. Otherwise it should be refused with a distinct, catchable error. A FIFO or a link in its place must be refused at once, without blocking the reader.

Today, as far as I can tell, the shared file is opened and read by whoever uses it, with no look at who owns it or who may write it. Ownership only matters when a different user is the reader, so the test has to run as root and hand files to other accounts. It gives the directory 0755 so the other user can reach the file, then runs the read in a child as otherUser through prefs_test::runAs. Without root it skips.

The rule I want is about who could have written the file, not about where it lives. A file owned by root or by the reader with mode 0644 is fine. So is a file owned by a member of the trusted group with that group set and group write on (0664). Refusal comes from any of these: write for every user (0666); an owner outside the group, here uid 65532 with the trusted group; a member's file whose group is another group; and root's file left group-writable by a group that is not trusted. I build these as a table of rows so each case names itself in the failure message. The trusted group is "nogroup", gid 65534, which the nobody account belongs to.

Special files need care. Opening a FIFO for reading would block until a writer shows up, so the check has to refuse it without waiting. I think that means opening non-blocking or not following links, and judging the opened descriptor, not the path. A symlink to a perfectly trusted root file is still refused, because the link is what the reader would be trusting. To keep a regression from hanging the whole suite, the child calls alarm(10) first, so a stuck read kills only the child.

The child's exit code tells the outcomes apart. 0 means it read the bytes and they contain the planted csvFile key. 2 means the untrusted-file exception was thrown. 3 means it read without error but got nothing or the wrong content. 4 means some other exception. Each row expects 0 or 2, so a wrong kind of failure cannot pass as a refusal. The configuration layer above this needs a matching test: when the shared file is refused, the user's own settings serve and saving leaves the shared file alone.